The data rows in the marks test are hard to read. Every row spells out the full vector-of-animation-lines type before its lines, so the rows run long, wrap unevenly, and the lines and expected tips that matter get lost in the noise. I want the rows shorter and easier to scan, so that a reader can quickly compare what each line holds with the mark it should get. The test must keep exactly the same rows, the same input lines and the same expected tips, with no change in what it checks.

Today marks_data declares its "lines" column as QVector<AnimationLine> and repeats that full type name at the head of every row: "as written", "refused", "rewritten", "chat too soon after a name", "quote", "foreign characters, %", "replaced within one frame", "line separator" and "past 1,023 bytes". The type name is longer than some of the lines it wraps. So rows such as "refused" have to break before their QStringList, and the eye has to jump over the same prefix each time to reach the text, delay and command that differ from row to row.

I plan to add a local alias, Lines, for QVector<AnimationLine> inside marks_data. I will use it both in QTest::addColumn and at the start of each row. An alias introduces no new type, so the column's registered meta type stays the same. Whatever marks() fetches for "lines" should therefore still match without edits, though I will check that QFETCH there names a type identical to QVector<AnimationLine>. I am keeping the alias local to the data function rather than at file scope. Only this function needs it, and a file-level name would be one more thing for readers of the other tests to trace. A helper function that builds the rows would hide too much. The braces of each AnimationLine, with text, delay and command, should stay visible, because they are what the row is about.

With the shorter prefix, the "refused" row fits on one line with its expected tip, "In the game: UnnamedPlayer". I will leave the other rows' line breaks where they fall naturally. The strings themselves must not move or change. That includes the escaped quote and backslash, the QStringLiteral rows with \u00e9 and \u2028, and the 1020/1017-character constructions in the byte-limit row. It also includes the shared ok line, "^1Mar^7quee" at "100" with "set name", which stays a named constant reused in "as written".

Nothing in the behaviour under test changes, so no new test case is wanted. The check is that the suite still compiles and every row of marks runs with the same names and passes with the same tips, "" for no mark, as before. A row silently dropped or a tip edited would show up as a count or comparison difference, so I will compare the row list before and after to confirm that all nine rows are still present.